The httpd test fixture can only start and stop the server. Tests need to exercise apachectl-style graceful restarts and graceful stops, for example to check that secure WebSocket connections end with a proper closing frame. For that they must be able to signal the main process, see its worker children, and wait for it to exit.

Today `running()` polls with `waitpid(pid_, WNOHANG)` and returns true only when that returns 0. That works while nothing else reaps the process. But once a test sends a stop signal and the main process ends, one poll reaps it. After that the pid is no longer ours: later `waitpid` calls fail with ECHILD, and `kill` could reach an unrelated process. So I record a mutable `exited_` flag when the reap succeeds or ECHILD comes back, and every other call goes through `running()`.

On top of that I add `signal()`, which only kills while the server is still running. `children()` scans /proc for non-zombie processes whose parent is `pid_` and sorts them. It takes the state and parent from after the last ')', because the command name may hold spaces. `wait_exit()` polls `running()` until a deadline. `stop()` must also cope with a server that has already exited: it should skip SIGTERM but still check the sanitizer reports. A free `process_alive()` lets tests check that old children are gone, treating zombies as dead.